The C++ sources are not laid out the way the project's formatter would lay them out. The Python binding module, the model interface class, its tests and the plotting tool all have hand-wrapped lines, some past the column limit, and continuation indentation that differs from place to place. Running the formatter over any of these files rewrites large parts of them, so real edits get buried in layout noise and a format check cannot pass. Please bring these files to the formatter's output, with no change to behaviour, so later changes show only what they actually change.

The binding module is laid out by hand today. Lambdas passed to the `.def` chain start on the same line as the method name, with the body indented to line up with that opening and the `py::arg` list tacked onto the closing brace. Ternaries such as the one in `dtypeOf` are aligned in an ad hoc way. Some lines run well past the width the rest of the file keeps to, for example the `indicesOf` return statement, the `array_proxy` flags line in `get_value_ptr`, and the `gridInts` calls in the edge, face and node getters. The files that change alongside it have the same kind of drift: the folder lambda in `caseFolderOf`, long `stopRun` and `fail` messages, the grid table in `defineGrids`, long test assertions, and the `fprintf` calls in the plotting tool.

The fix is to run the formatter with the project's style on each affected file and keep its output as it is. I do not want to re-wrap anything by hand or tweak the result afterwards. The aim is that the formatter, run again on these files, changes nothing, and any manual touch-up would break that. That means accepting a few shapes that look odd. A `.def` whose lambda is followed by further arguments ends up with `"name",`, the lambda and the `py::arg` list each on their own lines under `.def(`. A `.def` with only a multi-line lambda keeps the name on the first line and puts the lambda on the next. A string built with `+` and then `.c_str()` can get `.c_str()` on a line by itself. Those are the formatter's choices, and I keep them.

Nothing here may change meaning. Every edit is whitespace and line breaks, apart from one reordering: in the test file the `using` declarations get sorted, so `testing_support::fs::path` moves after `TempDir`. These declarations only bring names into scope and do not depend on each other, so their order does not matter. String literals split across adjacent lines are still joined by the compiler into the same text, so the error messages the tests compare against stay the same. The comments in `get_value_ptr`, `caseFolderOf` and `defineGrids` stay as they are.

The places to check by eye are the ones where a break lands inside an expression. These are the multi-line conditions in `destination`, the ternaries that choose between a fresh `py::array_t` and `ensure(dest)` in `gridDoubles` and `gridInts`, and the concatenations in the `UpdateUntil` failure message. In each of them the operands and operators stay in the same order, so the result cannot change, but I still want to read them once after formatting.

I should also run the formatter over the rest of the C++ sources, not only the files I already know to be off. Any file left unformatted would make a format check fail just as before. Files that are already clean come out unchanged, so this costs nothing. Whether a style configuration is in place and which formatter version it expects still needs a look, because different versions wrap lambdas and ternaries differently and could undo this work.

For testing, the existing suite should pass without any edits. That covers the model tests comparing its bytes with the executable's output, the tests that check the exact error text of calls that do not apply, and the Python tests of the bindings. The check that matters most going forward is that running the formatter in dry-run mode with errors turned on reports nothing for these files. A check like that in the build or CI would stop the layout drifting again.